When an http:// open is redirected and the transfer is handed over to kestrel, kestrel follows up to its own fixed bound of redirects, counting from zero. The redirects already followed before the hand-over are not counted, so a chain can go well past the five redirects an open is meant to allow in all. The caller needs a way to tell kestrel, per transfer, how many redirects it may still follow. A kestrel that is not told should keep today's bound of five.

Today kestrel sets CURLOPT_MAXREDIRS from a file-level constant, MaxRedirects, which is 5. Every transfer gets it, and the open tags have no way to change it. The delegating side now keeps a count of redirects left on each file and wants kestrel to honour it. So the bound has to come in as an open tag and live in OpenTags next to redirect, fail404 and the rest. I give it a default equal to the shared default constant. Configure then passes the per-transfer value to libcurl in place of the file-level one, and the file-level constant goes away. An open without the tag behaves exactly as before, and so does a caller that omits the tag because the count it would send equals the default.

Tag data arrives as an unsigned word, but the count is meant as a signed 32-bit number. I cast it through int32_t before widening to long, so that a value of all ones reads as -1 and not as a huge positive count. libcurl treats -1 as no bound. Anything more negative would be meaningless, so I clamp it up to -1 with std::max. A count of zero is legal and means kestrel follows no further redirects at all, which is exactly the case where the earlier hops used up the budget. I note what the value means in a comment above the case.

A test should pin down the counting across the hand-over. Three plain http redirects, then one to https, then the server's own "/dir" to "/dir/" should still read the body. One more http hop should fail with libcurl's "Maximum (0) redirects followed" reason. A transfer opened without the tag should still stop where it did before.